The data saved next to a clip are tied to the clip only by its path. If the clip is moved or copied, its tracking and stabilization data are rejected as out of date and must be analysed again. If a different clip is saved under the same name with the same size and frame rate, the old data are accepted and applied to the wrong footage. The saved data should recognise the clip itself wherever it lives. Data from another clip should be refused with a clear message. Files written by earlier versions must still load as before.

Today a matching file holds a 256-byte path block, then width, height and fps as three int32 values, then the payload. CheckMatchingFile reads the path block and compares it byte for byte with the block built from Paths.SourcePath. Any difference logs "Out of date!" and returns 2. It then reads the format into Width, Height and Fps, reads exactly `length` payload bytes and compares them with the expected payload. The path is the only link to the clip. That is why a moved copy fails, and why a different clip with the same name, size and rate passes.

The other jobs can now produce a ClipIdentity for the source: its size in bytes and a hash. DataIdentity is set during analysis and Source.identity when a job measures the source. I want the matching file to carry that identity, and the check to use it when both sides know one. I will append it after the payload as a four-byte tag, an int64 size and a uint64 hash. The path block stays first, so a new file still works with path matching. Old readers read fixed counts and stop before the tail, so they are unaffected. Putting the identity in the path block, or in front of the payload, would break both old files and old readers. WriteMatching writes the tail only when identity.Known(), so data made without a measured clip produce exactly the bytes they do now.

On reading, I will take the whole file up to the longest layout in one fread: path, format, payload and identity. RecordedIdentity then accepts the tail only under three conditions. The file must be exactly that long, the tag must match, and the stored byte count must not be negative. A file longer than the longest layout, detected by one more fgetc, gets no identity and falls back to the path check. A file cut short falls back as well. That keeps stray bytes from being read as an identity. If both identities are known and differ, I log the misfit through LogMisfit(Fit::OtherClip) and return 2. If they match, the path is ignored, which lets a moved copy load. Otherwise the old path comparison runs with its "Out of date!" message.

The remaining checks move onto the buffer. A file too short for the format still logs "Data file out of date!". The format is copied out as before. DataIdentity takes the recorded value so that a later rewrite carries it forward. CheckDataFit(*this, Source) then compares the stored format with the measured source before the payload is compared. Allocation failure still logs "Out of memory!" and returns -1. An unmeasured source with a recorded identity still matches by path, but not from another path.

Elsewhere, WriteDataPair needs the identity passed through. WriteTrackingFiles and WriteStabilizationFile pass DataIdentity. The analysis job records ReadClipIdentity. Export and the reading jobs need Source filled in before any file is read. The path-calculation button and the preview should use the same fit check, so that a clip swapped in later is caught there too.

A test should write tracking files with and without an identity and check the exact bytes, including the "CLID" tail. It should then read them back under these cases: the same clip, a moved copy, another clip under the same name, another clip elsewhere, an unmeasured source at the same or another path, a recorded size that differs, and old files at the same or another path. For each case it should check the return code, the logged messages, TrackingLoaded and the resulting DataIdentity.